The metafile device can't store transparency, so a translucent pen, brush, text colour or half-transparent picture is blended against white, as if it lay on bare paper. On paper that is correct. Drawn over earlier drawing, though, the result is an opaque patch that hides what lies underneath, and today this happens silently. Drawing code should never ask for it. I want this case caught: debug builds should stop at it, and release builds should warn with a message starting "Metafile: a translucent". Translucency over untouched paper, including the empty inside of a plain outline, must stay quiet.

Right now every drawn shape, line, text run and picture goes straight into m_items, and translucent colours are flattened against white. For pictures, toDibImage lays them onto white, and the comment above it says so. Nothing records where ink has already gone, so the device can't tell a translucent fill on clean paper from one laid over an earlier fill. Both come out as the same opaque colour. In the second case that colour covers the drawing beneath it, which is the real mistake.

My plan is to mark each item as blended when its pen, brush, text colour or picture was translucent. I'll add a blended flag to PenSpec, BrushSpec, TextRun and PictureItem, plus a hasTranslucentPixels helper for images with an alpha channel. Every emplace_back into m_items then goes through one add() routine that checks the new item against the ink already placed, kept in m_ink and cleared in begin(). Bounding boxes alone won't work. A rectangle drawn with a pen and no brush puts ink only along its frame, so a translucent fill inside it touches nothing. The ink record has to hold filled areas and stroke lines separately. An alternative would be to forbid translucency outright, but on white paper it is legitimate and already tested by translucentColoursAsOnPaper, so that stays.

For the edge cases: a stroke whose band crosses the new item counts, and an untouched interior doesn't. Pictures count as translucent either through their pixels or through opacity. Debug builds stop at the mistake, release builds warn, so the test must skip under debug builds.

The test needs to fix six cases. A fill on white paper stays quiet. A fill at (100,100,200,100) inside an unfilled outline at (50,50,400,300) stays quiet. The same fill over a filled rectangle is reported. A fill over an outline shifted to x=150, whose left edge runs through the fill, is reported. A half-transparent image on white paper stays quiet, and the same image over a fill is reported. The quiet cases use failOnWarning and the reported ones use ignoreMessage, both matching the "Metafile: a translucent" prefix, so a missing warning or a spurious one both fail.